The bench chip models and the bus around them name their methods in lower camelCase, while the project's style calls for functions to start with a capital letter. The mix makes the emulator code inconsistent and harder to review. I want every chip model (scaler port, register RAM, ROM TV chip, the fuzz harness wrapper) and the shared chip interface brought in line with that convention, with no change in behaviour. Scripts and tests that drive the chips through the interface will need updating to the new spellings.

Today ScalerPort overrides the BenchChip hooks (onStart, onWrite, onRead, onStop, onByteTime) and the inspection calls (model, info, readMemory, writeMemory, armStuck, setState). Four of them simply forward to the shared Scaler, calling its sync, readMemory, writeMemory and armStuck. It also exposes a scaler() accessor that returns the underlying Scaler. The naming style is the only problem. Every body stays as it is.

Because every method here is marked override, I rename the whole interface in one pass: the BenchChip base, ScalerPort, RegisterRamChip, RomTvChip with its private helpers, and ChipOnLoan in the fuzzer. If I missed one, its override would stop matching, and the compiler would flag it rather than letting a stale method hide. The Scaler class itself has to rename Sync, ReadMemory, WriteMemory and ArmStuck too, and I should check I2cBus, which probably owns attach, transfer and advanceIdle. The accessor is the one awkward case. Renaming scaler() to Scaler() would give a member function the same name as the type Scaler inside the class, which hides the type and breaks declarations like the member scaler_. So I call it Owner() instead. Every caller of scaler() still needs a look and an update.

There are no runtime edge cases, since no logic moves. The main check is that the whole tree builds with every override still in place, including the fuzz target. The existing chip tests should then pass with nothing changed except the call names. A test that goes through ScalerPort::Owner() and checks it gives back the same Scaler the port was built with would pin down the one accessor whose name doesn't follow the mechanical pattern.